When a benchmark run produces odd numbers, there is no way to see what the service under test printed while wrk was hammering it. I want an opt-in way to keep the service's log for each backend and scenario, so slow or failing runs can be diagnosed without changing the default output.

The measure loop runs wrk against two paths, signin and user, for each backend. It prints only requests per second plus p50 and p99 taken from wrk's output. The service object already exposes log_text(), but nothing keeps it, so the log is gone once the service is torn down. I'll write the log right after run_wrk returns, because that is when it covers exactly that scenario's traffic. I gate the dump on an environment variable, BENCH_KEEP_LOG, and don't add a Settings field. That keeps the change local and leaves the normal console output unchanged. Users do have to know that name.

Each file is named bench-<name>-<what>.log so backends and scenarios don't overwrite each other. I write it with a temporary std::ofstream. The file needs <fstream>, and std::getenv needs <cstdlib>, so I still have to check the includes. Whether log_text() returns everything logged so far or only recent output needs a look. It is probably cumulative, so the user log may also contain the signin traffic. A test should set the variable and check that both files exist and are not empty. With the variable unset, no files should appear.